The digest tests, like the other exchange tests, pass the database around as a read-only reference even where they insert rows into it. The test helpers and the per-case setup callbacks all claim not to change the database while they plainly do. That is misleading, and it stops the tests compiling once writing to a database is no longer allowed through a read-only reference. The setup code in these tests should say honestly that it changes the database, so the suite builds against a const-correct database interface. Every case must still produce the same expected digest text.

Each case in GetHashOfOneInstitution carries a `rows` callback, typed as a `std::function` over `const db::Database&`, which fills the database with `addRow` before the hash is taken. `addRow` and `addInstitution` run `INSERT` and `UPDATE` statements through `db.exec`, yet they also take the database by const reference. That only works while `exec` is callable on a const object. Probably the database wrapper's writing methods are being made non-const. Once that happens, `addRow` has to take a mutable reference, and a lambda that gets a const reference cannot pass it on.

So I change the shared helpers to take `db::Database&`, and change the `Case::rows` signature and every lambda in the table to match. I considered a `const_cast` inside the helpers, or marking the database internals `mutable`. Both would keep the lie that setup leaves the database alone, so an honest signature is better. Read-only consumers are a different matter. `buildOutputDocument` still takes `const db::Database&`, and passing a mutable database into it is fine, so nothing there needs to change. The same edit is needed in the other test files: the `federal` and `forHead` wrappers, and the fixture's `databaseRows` and `addFractions`. `databaseRows` only reads, but it calls `prepare`, which probably also becomes non-const. The other background edits follow from the same rework and are not part of this file: the new include path for the datagen header, and casting `databaseType` to an int.

This is purely about signatures. The case names, their rows and their expected strings (built from `kZeros24` and runs of `'0'`) stay as they are. The test should keep pinning down exactly those texts. That includes the empty digest for a row with no value, and for another institution's rows. It also includes leaving out a row that has a NULL value.